When the Ethernet link has lost its sensor and is searching for it again, Read IMU Settings stays enabled. A read fired then reaches no one. The read action should be disabled while the link searches, with a tooltip saying why, and it should come back once the sensor is found.

Today MainWindow::updateSendButtons decides whether Read IMU Settings is allowed from the connection mode, a lost serial device and a halted serial console. The window has no idea whether the Ethernet worker is scanning for its sensor. So during a search the read stays enabled and its get commands go out to nobody. The worker knows when it is searching. It emits a signal only when the state changes, so the window gets one notice on entering a search and one on leaving it. I connect that signal in makeConnections to a new slot. The slot stores the flag and calls updateSendButtons, which adds a "looking for the sensor" reason to readOff for the Ethernet modes only (connectionMode & 1). Polling the worker from the window would be the wrong approach; following its signal keeps the buttons in step with the worker.

The flag starts false. The worker clears it when the Ethernet link ends, so a stale true should not outlive a disconnect. I still need to check whether forgetLostDevice or a link change should reset it on the window side too. The test should invoke the slot with true and check that the action is disabled, that its tooltip mentions the search, and that triggering it sends nothing. It should then invoke the slot with false and check that the plain "Read IMU Settings" tooltip returns and that a trigger emits exactly one read.